The switch in ReadNumber that picks a base for '&'-prefixed literals crams several case labels and a return onto each line. This breaks the project's one-label-per-line formatting and makes the prefix mapping hard to scan. Reformat it without changing any parsing behaviour.

ReadNumber looks for a '&' at pos. If that '&' is the last character, it returns 0. Otherwise it switches on the next character. 'H' or 'h' reads hex from pos + 2. 'B' or 'b' reads binary from pos + 2. 'O', 'o', 'Q' or 'q' reads octal from pos + 2. Any other character falls to the default, which reads octal from pos + 1, so that character is not skipped. Every case is written with its labels and return on a single line. This change is purely about layout. I'm putting each case label on its own line and the return indented beneath it, and keeping the switch rather than rewriting it as a lookup table.

The risk is accidentally changing a base or an offset while splitting the lines. The default branch matters most, because it is the only one that starts at pos + 1 instead of pos + 2. Existing tests for the &H, &B, &O/&Q and bare-& forms should pass unchanged. A test for a lone trailing '&' returning 0 is worth having if one isn't already there.